The end-to-end UI test's `run` function has become one long script. It works out the DPI geometry, checks the main window's layout, tests fast and slow draws and the clipboard, opens About, exercises System Information and then checks modality, all in a single body that shares locals such as `main`, `calculate`, `fast` and `at`. That makes it hard to read, hard to extend and hard to locate when a step fails. I want it split into named steps, each checking one behaviour, with `run` reading as a short sequence of them. The checks themselves and their order must stay exactly the same.

Right now `run` reads `PRETEXTOR_DPI` and compares it with the screen's actual DPI. It then picks the `Geometry`, checks the version block and clears any registered sysinfo tool. After that it launches the program and runs every interaction inline. Most later steps use the main window handle, the three button handles and `at.excuseTop`, so `excuseWords(main, at.excuseTop)` is repeated again and again. Message-box lookups repeat `topWindow(L"#32770", "VORN: Pretextor")` each time, and keystrokes go through two helpers: `type` for some single keys and `press` for combinations and other single keys.

The only real obstacle to splitting the function is that shared state. I'll gather the handles into a small `MainWindow` struct holding `window`, `calculate`, `fast`, `about` and a reference to the `Geometry`. A `words()` member on it wraps `excuseWords(window, at.excuseTop)`. I could instead pass five separate arguments to each step, but that is noisy. Using globals would hide the dependencies, and this test already avoids them.

The `Geometry` is held by reference to `geometryFor`'s result, which is probably a static table, so storing the reference in the struct should be fine. I'd still confirm that `geometryFor` doesn't return a temporary.

The steps follow the script's natural breaks:
- `geometryAtSystemDpi` handles the DPI check.
- `mainWindowLaidOut` checks the client size, control rectangles, starting texts and label colours, and returns the struct.
- `checkFastDrawIsCopied` covers the clipboard, the Ctrl+C and Shift+F10 copying, and the fast draw.
- `checkSlowDraws` covers the progress bar, the double click and the keyboard path with focus moving to About and back.
- `aboutOpensInPlace` checks About's origin, version text and labels, and returns the box.
- `checkSystemInformation` takes only the sysinfo button and the stub path.
- `checkMessageBoxIsModal` covers ownership, disabled windows and Enter.

The `pose` calls stay in `run`, so the steps don't need the pose folder. `checkSystemInformation` doesn't need the main window at all, so it gets just the button.

Along the way I'll drop the two-argument `topWindow`. It is only used for the message box, so a zero-argument `messageBox()` with the class and caption fixed reads better. I'll also remove `type`, because `press({VK_TAB})` and `press({VK_RETURN})` do the same job. I should check that `press` sends each key's down and up and handles a single-key list. It is already used for `{VK_RETURN}` and `{'C'}` in this file, so that looks settled.

I need to watch the local variables that cross the old boundaries. `message` was declared once and reused by the sysinfo part and the modal part; each step will now declare its own. `words` in the modal check is a fresh local. In `aboutOpensInPlace`, a local `at` bound to `main.at.aboutOrigin` keeps the message text unchanged. `checkSlowDraws` keeps a local `calculate` copy so its many lambdas stay short.

The order of actions matters, because each step leaves the app in the state the next one expects:
- Fast Refesh ticked, then unticked.
- About left open after the sysinfo step.
- The forgotten sysinfo registration before the modal check, so Alt+S again finds no tool.

I'll keep that sequence exactly. The closing Esc, WM_CLOSE and clean-exit check stay in `run`.

No new assertions are wanted. The test should pin down the same behaviour as before, with identical expectation messages, so a failure report reads the same. The accessibility test is getting the same treatment in parallel, so the two stay consistent in style. Running the suite at the DPIs it already supports should pass unchanged.